The audit window talks to the user through its own prompts interface, and the year-end bench uses a separate message sink. That leaves two interfaces doing one job. Messages also can't be shown as errors. Move the audit window and its tests onto the shared prompts interface, with error messages shown as critical boxes.

This file is the audit window test. Its AnsweringPrompts fake derives from AuditPrompts. It overrides tell with only a text, and saveFile returns the set path. The shared interface comes from core/Prompts.h, and BenchSink moves onto it from MessageSink as well. Its tell takes an Icon as well, and the file chooser there is named chooseFile. So the fake has to follow: it derives from Prompts, takes and ignores the Icon in tell, and renames saveFile to chooseFile. The fake needs no icon to record what it was told, so told stays a plain string list.

The header include changes too. The prompts header now lives at app/audit/DesktopPrompts.h, which probably pulls in the shared Prompts. The screenshot driver's SilentPrompts needs the same edits. The tests should still pin down the same things: what was told, the confirmations asked, the chosen path, and the files opened. A refused restore and a cancelled check should still write nothing.